The checker's diagnostics can point only at the place being reported. Some messages need to name a second place in the definition file, such as the earlier spot that explains the problem, by line and column. Checks should be able to turn a file offset into a position for such message text.

Today Places is built from the parsed json-glib root and the scanned root Node, which is all it keeps from the Definition. It can locate members and elements, and reports are anchored at their offsets. It cannot turn some other offset into a line and column, because the Definition, which knows how offsets map to positions through its At, is not kept. Checks that receive only the Context, and so only Places, have no way to quote a second location in their message text.

I want Places to take the whole Definition, take the root from definition.Root(), and keep a const reference to it. A new At(offset) then forwards to it. I prefer this to passing the Definition separately into every check, because all checks already reach Places. The one caller that builds Places from definition.Root() has to pass definition instead. Because Places holds a reference, the Definition must outlive it, which holds there since both are locals in the same function. A test should check that At gives the same line and column as Definition::At for an offset in the middle of the file.